Budget balance calculations are too slow on a full-year dataset. A single rubro's availability, its committed and separated amounts, and its payment-voucher totals each fire many small queries. On top of that, every balance first rewrites the null income and expense values in the budget movements table, even when several balances are computed together inside one transaction. With a realistic budget (thousands of rubros, tens of thousands of certificates, registrations and payment orders) this adds up to far too many round trips per screen. I want the same results with far fewer statements per rubro.

Today, for each rubro, `SumaPorRubro` runs two separate `q.valor` queries. One goes through the certificate rows in certDispRubros, weighted by `kParte`. The other goes through the certificate's own rubro field when the certificate has no rows (`kSoloCampoPropio`). `SeparadoPorRubro` does the same with two more queries. `getSumaCPRubro` calls `SumaPorRubro` once for each of the five op1..op5 columns of mvtmaestro, which makes ten queries. `getDisponibilidadRubro` for "E" runs one query for approved amounts, two for separated amounts, and then calls `getSumaReintegrosRubro`. Before any of this, `LimpiarNulosMvtPptal` issues two UPDATEs on mvtpptal, and it does so every time. The cost is in the number of statements, not in the work each one does.

My approach is to keep each sum as its own SELECT that yields one `total` column and join them with "union all" into one statement. The caller then adds up the rows client-side. It has to be "union all" and not "union": two vias can return the same number, and a plain union would drop one of them. I will split the SQL building from the execution. One function returns the two via strings for a rubro, and another runs a list of sums and totals them. That way `getSumaCPRubro` can gather all ten subqueries and run them once, and `getDisponibilidadRubro` can express its subtractions as `select -sum(...)` columns next to the approved and reintegro sums. I prefer this to pushing all the addition into SQL with an outer `select sum(total) from (...)`. Summing rows client-side keeps each piece readable and reusable, and it costs nothing.

Some edge cases need care. A sum over no rows gives NULL, so I need to check that `q.num` turns NULL into 0 the way `q.valor` probably did. Otherwise empty vias would break totals that used to work. An empty-rubro early return like the one in `SumaPorRubro` now sits before the loop in `getSumaCPRubro`, so its result for an empty rubro stays 0. In `getDisponibilidadRubro`, the approved sum and the reintegros sum are always included, and the certificate subtractions only when the rubro is non-empty, which is how it worked before. I am replacing the call to `getSumaReintegrosRubro` with an inline `sum(valor) from reintegros where rubro=...`. I still need to check that this function does nothing more than that.

For the null cleanup, the comment states the intent: inside a transaction, one cleanup is enough, because balances computed together share it. I will remember the connection pointer and its transaction serial in statics, and skip the UPDATEs only when the connection for `kAlias` is in a transaction with the same serial. Outside a transaction the cleanup still runs every time. This relies on `ConnectionFor`, `InTransaction` and `TxSerial` from the db engine header, and I need to confirm they behave as I expect. One risk: if a connection is freed and another gets the same address with a restarted serial, a stale match could skip a needed cleanup. Whether serials are unique across connections still needs a look. Also, nulls inserted later in the same transaction would not be cleaned, which I should keep in mind.

In this file, `std::vector` is now used directly, so I should make sure the include is present. The benchmark data is being enlarged to 1600 expense and 400 income rubros, 20000 certificates, 25000 registrations, 20000 payment orders, 12000 CP vouchers and 3000 reintegros, so the timings will show whether this helps.

Tests should check that every function returns the same value as before on the generated data. That includes a case where the two vias produce equal sums, to guard against deduplication. An empty rubro should give 0, and a rubro with no rows at all should also give 0. Two calls within one transaction should issue the mvtpptal cleanup only once, while a new transaction or a non-transactional call should clean again.